The establishment form pulls the CNAE activity and legal-nature descriptions by spelling out reference table and column names as string literals ("tb8Cnae"/"NoCnae", "tb8NATJU"/"NoNaturezaJuridica"). The declaration rules and the consult screen repeat the same pairs. Where each coded field's description lives should be defined once, so these places cannot drift apart or carry a typo.

Right now EstablishmentForm::load() calls reference().find with a hardcoded table name, then reads a hardcoded column from the row it gets back, once for CoCnae2 and once for CoNaturezaJuridica. The same literal pairs also appear in the declaration helpers cnae and naturezaJuridica and in the establishment consult screen. The link-side helpers take their table and column as separate char pointers, for example "tb8Afast"/"NoAfastamento". Nothing ties a field to its lookup, so every caller has to get both strings right by hand.

I'm going to ask store::codeNames for the field's table and column and use those. Adding another string constant would only move the duplication somewhere else, and keying the lookup on the field id is what stops the pairs from drifting apart. The other call sites need the same treatment. The consult referencia and the link descricao should take the field itself, and the afastamento motivo should pass rules::kAfastamentos[i].motivo. Behaviour must not change. A test should check that codeNames(CoCnae2) and codeNames(CoNaturezaJuridica) still give exactly the old table/column pairs. It should also check that a code not in the list leaves the description label untouched.